The Federal draw tests, and the window behind them, read the real system date and time. The extraction the rule window proposes depends on the day the suite runs. The tests have to recompute "next Wednesday or Saturday" themselves. The backup names written when a rule is withdrawn can only be checked by pattern. Cases like "today is a Thursday" or "it is 23:59 on the extraction day" cannot be exercised at all.

The window should take today and now from the services' clock. The tests should then pin exact dates, exact emissions, past-extraction handling and exact backup file names, whatever day they run.

Today openFederalRule seeds a new rule with nextExtraction(QDate::currentDate()). Withdrawing the rule sets the file aside with setAsideAsBackup(..., QDateTime::currentDateTime(), ...). The tests follow suit. They carry their own nextWednesdayOrSaturday and nextSaturday helpers and branch on the weekday to expect 96000 or 92000. The past-extraction test declares QDate::currentDate().addDays(-2). So the suite mirrors the production logic instead of checking it, and it exercises a different branch depending on the calendar. The backup file can only be asserted to exist by wildcard.

The cause is simply that the window bypasses m_services.clock. I switch the rule window to m_services.clock.today(). The withdraw path now goes through setup.withdrawFederalRule with m_services.clock.now(), so the backup timestamp comes from the injected clock too. I do not add a date parameter to the window's functions just for tests. The services object already carries dialogs and a waiter, and a clock belongs there. The test fakes get a settable clock that stands still at a Monday morning, 2026‑12‑14 10:00, until a test moves it. Other suites, like the reset and audit ones, can then check exact backup names and journal times with the same mechanism.

In this file I replace the helpers with three fixed dates in one week: monday, wednesday (2026‑12‑16) and saturday (2026‑12‑19). The first test sets the clock to monday and expects wednesday with 92000. The past-extraction test puts today two days after wednesday and declares wednesday. The certificate test declares saturday explicitly. The emission-follows-date test uses the Wednesday after saturday. The withdraw test sets 09:30:15 on monday and expects the file set aside as "<rule file>.20261214-093015.bak".

The edge cases I want pinned are in the proposal. On an extraction day itself the proposal is that same day: monday and wednesday both give wednesday, and saturday gives saturday. Thursday gives saturday with 96000. Sunday rolls over to the following Wednesday with 92000. A single table-driven test opens and cancels the window for each day under SCOPED_TRACE. That relies on cancel leaving no declared rule, so each opening reseeds from the clock.

The other boundary is time of day. The extraction happens in the evening, so a rule for today's extraction declared at 23:59 must not trigger the "já aconteceu" question. I add a test that sets the clock to saturday 23:59 and declares saturday. It expects the dialog closed, the last event to be federal_rule_declared, and the extraction recorded in ISO form. With the clock fixed, this no longer depends on when the suite runs. The pastness check itself I still need to confirm reads the clock and compares by date, not by instant.

Beyond this file, the rule-declaring and withdrawal code moves behind setup so that journal and file-writing results come back together. The withdrawal dialogs keep their texts. I also need to make sure no other QDate::currentDate or currentDateTime call remains on these paths, since a leftover one would quietly reintroduce the day-dependence.